Converting each picture to YUV 4:2:0 before it goes to x264 or x265 runs on a single thread. The encoder's queue first converts a picture and then hands it to the encoder, and for a 720 × 1280 picture the conversion takes about 3 ms of that queue's time per frame. That slows encoding down on machines with cores sitting idle. The conversion should spread across a few cores, bounded to what the process may actually use. Its output must stay the same, and a failed conversion should show up as an error instead of being ignored.

Today `convert` keeps a scaler built with `sws_getCachedContext`. It recreates that scaler whenever the source size or format changes, then calls `sws_scale` with the caller's plane pointers and strides. `sws_scale` converts on the calling thread only, so the encoder's queue pays the whole conversion cost itself. Its return value is also thrown away, so a conversion that fails still counts as success.

The scaler can split its work into slices on threads of its own, but only through `sws_scale_frame`, which takes whole `AVFrame`s, and only if the context has its "threads" option set before `sws_init_context`. `sws_getCachedContext` offers no way to set that option. So I build the context myself with `sws_alloc_context`, setting srcw, srch, src_format, dstw, dsth, dst_format, sws_flags to SWS_BILINEAR, and threads. Keeping SWS_BILINEAR and the same destination from `context_` should mean the converted pixels do not change. If `sws_init_context` fails I free the context and return null, and the existing "cannot convert a … picture" failure message takes over from there.

Giving up the cached-context helper means I have to do its caching myself. I keep the width, height and format the scaler was built for in a small struct with a defaulted `operator==`, and rebuild only when there is no scaler or the input differs. The destination comes from `context_`, which I assume does not change over an encoder's life, so the source is the only thing worth comparing. Rebuilding on every picture would waste the thread pool setup, and that is what this is meant to avoid.

For the thread count, `hardware_concurrency` reports every core on the machine, including ones the process cannot run on. I use `sched_getaffinity` with `CPU_COUNT` instead, fall back to 1 if the call fails, and clamp the result to 1..4, the same cap `encoderThreads` uses. That caps how much the conversion can compete with x264's own threads.

`sws_scale_frame` needs a source frame, and I don't want to copy the caller's planes into one. So I allocate a bare `AVFrame` and point its data and linesize at the caller's planes, stopping at the first null plane or after four. I attach a read-only `av_buffer_create` over plane 0 whose free callback does nothing, because the frame must have a `buf[0]` to count as reference-counted, but the caller still owns the memory. Its size uses `std::abs` of the stride, since strides can be negative for bottom-up layouts. The frame lives in a `source_` member, and I reset it right after scaling so no pointer into caller memory survives past a call that gets as far as scaling. Allocation failures return "no memory" errors. `sws_scale_frame`'s return code now goes through `mediaError`, so a failed conversion is reported. The new code needs `<sched.h>` and `<cstdlib>`.

A test should check that pictures converted this way match what single-threaded conversion produced. It should feed several pictures in a row with a size or format change in between, to show the scaler is rebuilt when the input changes and reused when it doesn't. It should also include a source with several planes, such as one a decoder produces, to show every plane is wired into the wrapping frame.